Controls ported to this toolkit still lack two small helpers that Windows code takes for granted. The first breaks a color into its red, green and blue bytes, and it has to accept system colors such as clBtnFace as well as plain RGB values. The second works out the top text margin an edit-style control uses for a given font, border style, height and 3D setting, so that text sits where the original rule puts it. Without them, every control works this out its own way and the layouts drift. Both should also be covered by unit tests.

The control helpers unit currently offers shift-state flags and unique component naming, and nothing for colors or text placement. Splitting a color is simple once the value is normalised: a system color like clBtnFace is not a literal RGB, so I pass it through ColorToRGB first and then take GetRValue, GetGValue and GetBValue. The margin rule starts by taking the smaller of two character heights, the system font's and the given font's. The system font comes from QGuiApplication::font(), and it may be given in pixels or in points, so I handle both when I build the TFont. Each height is read from a TCanvas's TextMetrics().tmHeight.

The rule has three branches: bordered with 3D, bordered without 3D, and unbordered. Each one returns a fixed margin when m is clearly smaller than the height. Otherwise it halves the shortfall and subtracts either 1 or the remainder of (height - m) mod 2. What matters is that division and remainder truncate toward zero, as the rule is written. C++ integer arithmetic already does that, so I write it directly and add a comment saying so, rather than "fix" it into floor division, which would change the small-height results.

The tests need to pin those boundaries. For SplitColor I check one literal RGB and also clBtnFace against ColorToRGB. For the margin I use a tiny font with height -6, so that its own m is below the system font's and decides the result. The test then measures m with the same canvas approach and builds cases relative to it: just inside each threshold and outside it, plus heights where height - m is odd, so that truncation of negative halves and the remainder term are both exercised. The test file also needs the canvas, color and graphics headers.